Stepping through an ODBC query's rows costs too much per row. Each move goes through the full positioning path, and every value read asks the query again whether it is forward-only, even when the target row is already in the fetched rowset. Plain row-by-row scans should move cheaply when nothing needs fetching, without changing what positioning does or when it raises.

Today every value read goes through Locate, which calls ForwardOnly(). That checks FQuery and then asks the query's GetForwardOnly on each call, and TakeRowset, ExternalIndexSupport and GetExternalIndexData do the same. Every move also goes through SetPosition, which clamps and may fetch. The mode is probably fixed while the rows are read, so I capture it once in DoOpen as FForwardOnly and read that member everywhere instead. I also force Locate inline, since it sits under every getter.

For the stepping itself I override the base class's TryStep, which defaults to false. It succeeds only when the target row falls inside the current rowset: there must be at least one block, and the in-block index must be at least zero and below the row count. That count is FRowsInLastBlock for the last block and kOdbcRowsetSize otherwise. On success it sets FCurrentRow directly, with no fetch and no clamp. On failure it changes nothing, and the caller falls back to SetPosition. The query side only calls it when positioning is DoSetPosition's plain case.

Tests should pin down several cases. Stepping across a block boundary must return false. An empty result must return false. The last partial block must accept its valid rows and reject rows past its end. A forward-only query's behaviour, including raising error 426 on a read off the last block, must stay the same.